The Windows code that copies a symbolic link or junction builds its own raw CreateFileW call to open the link for reading attributes. Other places in the updater open paths the same way. This open logic should live in one shared place, so link handling stays consistent across the Windows file code.

Right now CopyLink checks that the source has FILE_ATTRIBUTE_REPARSE_POINT. It then calls ::CreateFileW with FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. It wraps the result in win::UniqueHandle and bails out if it is not ok(). Backup semantics is what lets a directory junction be opened at all. Open-reparse-point is what stops the open from resolving to the target, which would defeat reading the reparse buffer. That combination is easy to get subtly wrong when it is repeated in several places. So I want a single win::OpenForAttributes(path, follow_links) helper, and I will call it here with follow_links set to false. Passing an explicit flag keeps the no-follow intent visible at the call site. Simply copying the flags again would not.

The helper must produce exactly the same access, sharing and flags as before when follow_links is false, and drop only FILE_FLAG_OPEN_REPARSE_POINT when it is true. It still has to return an invalid handle on failure so the ok() check keeps working. I am tidying the path utilities alongside this. IsAbsolutePath moves out of the two platform files into the shared one, since it depends only on RootLength. process_names uses the shared path header in place of its private FileNamePart. A test should copy both a file symlink and a directory junction, and check that the new link points to the same target as the original.